When a profile file's last line ends in a lone CR and no LF, setting a value leaves the CR on that line and then appends a full line ending after it. A key on that line then reads back as "1\r" instead of "1". The old key's value should stay intact. This holds both when the new key goes into the existing section and when a missing section is appended.

In setProfileValue, when the insertion point is the last line with no newline (insertAfter.hasNewline false), or when a missing section is appended after text not ending in '\n', the code appends eol unconditionally. If the text ends in a lone '\r' and eol is "\r\n", the result is "A=1\r\r\n". The first CR then becomes part of the line and of A's value. I'll complete the line end instead: if the output already ends in '\r', add just '\n', otherwise append eol. Stripping the stray CR would also work, but it rewrites bytes the user wrote. Adding LF keeps the existing text and simply finishes the half line ending.

Both paths need this, so a small local lambda shared by them is cleaner than duplicating the check. The completion is '\n' even when eol is "\n" for that file, which yields one CRLF in an LF file. That is acceptable because the CR was already there. The tests should pin both cases. In the first, the section exists with CRLF and the new key is inserted after "A=1\r". In the second, an LF file gains "[global]", and "A=1\r" becomes "A=1\r\n" while the rest uses "\n".